The round lookup by key is rebuilt from scratch after every round recorded. When a lobby's first roads arrive, one round per table event and out of time order, that rebuild runs again and again over every record, and so does the guide settling that depends on it. That cost should go. The lookup should follow new rounds as they are recorded, including once the record list is at its cap and when the loaded file held the same round twice. Every answer must still be exactly the first record a plain scan of the records would find.

Today `record(key)` builds `positions_` on first use, mapping each record's id to its index. Any round recorded afterwards throws that map away, and the next lookup makes every key again. `settleGuide` also calls `record` for every journal entry after each table event. So while a lobby fills its first roads, each event rebuilds the whole map and walks the whole journal.

I want `remember` to update the map in place instead. It finds the insertion point with `upper_bound` on `observedAt`. Every index at or after that point moves up by one. The new key is then placed there. If the key already exists, only the smaller index is kept, because a scan returns the earliest record. Trimming at the cap would otherwise mean rewriting every index, so the map keeps a base offset and `record` subtracts it. The map also has to remember when the file held duplicate keys. That is more than first-insert-wins gives when the map is built from the records.

On the guide side, `settleGuide` can settle only the rounds recorded since its last pass, using a short list of recent rounds. It falls back to a full pass when too many rounds arrived, when the records were reshaped, or after the journal is replaced or a hint is locked.

The hard cases are where incremental bookkeeping tends to drift from the truth. A duplicate key whose first copy is the one that must win is one. Another is a late round inserted before rounds already held, which shifts their indexes. The last is the cap, where the oldest records leave and the base moves. A test should load a file with one duplicated key, record `kMaxRecords` plus 60 more rounds with every hundredth one arriving late, and after each step compare the lookup against a scan. It should check the duplicate, an early file round and the newest round, which probably get trimmed as the cap is passed, and expect null then. At the end it should check every seventh round, so trimmed keys must also come back as null.